Audio outputs and the resampler still pull frames straight from the stem mixer, so time-stretching and pitch shifting never reach the device. Outputs should render through the playback layer instead, so that tempo and pitch changes, loops and seeks are actually heard on every output.

Today ResamplingRenderer holds a StemMixer reference and its pull callback takes frames from it. IAudioOutput::start, PortAudioOutput, NullAudioOutput and the test ManualOutput all take a StemMixer too. PlaybackRenderer already wraps the mixer. It hands ownership of the mixer to a TimeStretchStage when the tempo or pitch is not neutral, and it fades back in when the stage lets go. But nothing on the output side calls it, so none of that is heard. The fix is to pass a PlaybackRenderer wherever a StemMixer was passed. I could have had outputs hold both objects, but that would let them bypass the stretch stage, so each output takes only the renderer. In this header that means swapping the forward declaration and the reference type. The member name m_mixer can stay.

This also changes what PlaybackRenderer has to handle. setTempoAndPitch may now come before prepare, so the tempo and semitones have to be remembered until prepare builds the stage. render also has to check that m_stage exists before stretching. Outputs stop before they restart, so the old stage should be stopped and the mixer reclaimed in a separate stop path. The tests should build a PlaybackRenderer around the mixer. They should check that the resampler still plays at 48000 from 44100 with a small delay, and that PortAudio starts with nothing printed on stderr.